The test that checks a new query object takes the next id and its kind's ownership makes the compiler warn about an ambiguous `else` where a gtest assertion is the unbraced body of an `if`. This clutters builds and can break strict builds. The test should compile cleanly with unchanged behaviour.

In QueryObjectTakesTheNextIdAndTheOwnershipOfItsKindThen, the ACE comparison only runs when the parameter's modelQuery string is non-empty. It is written as a bare `if` whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct of their own, so the compiler sees a nested `if` with a trailing `else` and warns about dangling-else ambiguity. The assertion still runs at the right times. The problem is the diagnostic, which probably fails the build if warnings are treated as errors.

The fix is to brace the body of that `if`. That settles the ambiguity without changing when the comparison of acesOf(*db, id) against the model query's ACEs runs. The alternatives are worse. Suppressing the warning would hide real cases elsewhere, and restructuring with a separate early return would change the test's flow, since it still has to run the remove step afterwards. Other tests in this file or suite that put a gtest macro under an unbraced `if` probably trigger the same warning and need a look. No new test is needed. The existing parameterised cases should pass as before, and the build should produce no warning here.